Field types for file sources come only from the first sample rows. A profile read over the whole source has to judge each text by itself: integer, 64-bit integer, number or digit code. It must use exactly the rules the sample column tests use, or the two will disagree on a column's type.

Today the per-text rules exist only inside the column tests. SampleColumnIsInteger and SampleColumnIsInt64 use lambdas that parse with TryStrToInt or TryStrToInt64 and require IntToStr to give the text back, so "+5", "05" and " 5" fail. SampleColumnIsNumber accepts TryStrToFloat under the settings or TryDecimalStrToInt64. IsDigitCode sits in an anonymous namespace. The profile reader that ReadProfile drives row by row probably cannot use any of these, and copying the rules would let them drift apart. So I am lifting each rule into a function taking std::string_view and declaring it here beside IsUsableSampleText. SampleTextIsNumber gets a default of DefaultFormatSettings(). The column tests become thin wrappers over these functions, so their behaviour stays the same.

The header needs <string_view>. Comparing IntToStr's result with a string_view still compares the whole text, so the canonical-form check holds. Tests should check that each text function agrees with its column test. They should cover the round-trip rejections, a leading zero before a digit such as "01968" and "-007", a sign followed by a single "0", and digit runs just under and just over 15 significant digits.